When a working copy sits on sshfs, NFS or another network or FUSE file system, a check-in can miss edits made through another mount, for example from a second machine logged into the same home. File attributes there can lag such edits by many seconds, yet a file whose attributes look unchanged is taken as unchanged. On FUSE, a file can also seem to change while it is being read. Check-ins of such copies must always see the current content. Separately, a check-in that must walk the whole tree, such as the first one after a restart, should meet the same speed target as a watched check-in.

Today `Snapshot::readFiles` asks `m_options.cache->unchangedHash` about each walked file whenever a cache is supplied. If the lstat it observed matches what the cache recorded, the file is marked cached and its old hash is reused without reading it. That holds only if every change goes through this kernel. On sshfs the lstat answer can come from attributes cached before another mount wrote the file, so a real edit passes as unchanged and the snapshot silently keeps stale content. The same staleness bites when a file is read: fstat may report the old attributes and refresh them only once data is read, so the file appears to change mid-read.

The fix belongs in the decision to trust the cache, not in the cache itself. The caller doesn't know what file system a source lives on, so `take` will classify it with `whyNotLocalFileSystem` (the change watcher needs the same check to refuse such roots) and keep two flags: `m_local`, and `m_trustCache`, which is set only when there is a cache and the source is local. `readFiles` tests `m_trustCache` instead of `m_options.cache`. The classification is an allow-list of local types, so an unknown type, or a statfs that fails, counts as not local. It costs a full read, never a wrong result. The comment on the flag should say the intent: off a local disk every file is read, and hashed before anything is written.

For the mid-read change, `readFile` will first call `refreshAttributes` when the source isn't local. It opens the file and preads one byte, which makes the FUSE layer fetch fresh attributes before the store's own read starts. The open uses O_NOFOLLOW, so a symlink swapped in isn't followed, and O_NONBLOCK, so something that isn't a regular file can't hang it. It also uses O_CLOEXEC. If the open fails it simply returns, because the real read that follows will report the error properly. The result of the pread is deliberately ignored. Waiting out the attribute timeout or comparing timestamps more cleverly would be slower or still unreliable. One byte is cheap, and the point is to make the later read see the same attributes throughout.

The other need is speed when no set of changed folders is known. Then every folder is walked, and the check-in after a restart should now be judged against `checkInTarget` rather than shown for information only. So when `m_options.changedFolders` is absent and the source is a folder, `take` will fill `m_listed` from `listing::listTreeAhead(source, m_options.excludeDirectory)` before walking. `list` then takes a folder's names and lookups from that map by path and erases the entry, which keeps memory falling as the walk proceeds. For any path not in the map it falls back to `listFolder` and `lookAll`, so a folder that appears after the listing, or one the ahead listing skipped, is still listed directly. When changed folders are known, nothing is listed ahead, because most folders come from the base tree. A single-file source is classified the same way but needs no listing.

The benchmark's restart row gets a real verdict against the same 5% of cp target, and its target comment changes to say it covers both watched check-ins and check-ins after a restart.

Tests should pin `isLocalFileSystemType` for the listed types and reject an unknown one. They should check that a snapshot taken with the ahead listing equals one taken without it, including excluded folders and a folder created between the listing and the walk. For a non-local source, probably through an injectable classification, they should check that the cache is never consulted, so an edit with unchanged attributes is still picked up.